The simulator can only play the betting systems built into it. Users who describe their own system in a system file cannot try it in the simulator: there is no way to load one, so a home-made progression cannot be traced over a spin log or tested over many random evenings. I want one or more `--system-file` paths accepted. A file that does not read cleanly should stop the run with a clear error. Evening reports should cover file systems alongside, or instead of, the built-in ones, under the file's own name. A trace should say which file it followed, and the help should explain the file format.

Right now `RunSim` builds `RunSetup` from the parsed line, the clock flag and the seed flag, and nothing else. `ReportEvenings` fills `plan.systems` with either every built-in index, when `all_systems` is set, or the single `line.settings.system`. It then builds one `SystemSpread` per entry, pairing `plan.systems[s]` with `evenings[s]`. The system is always a bare int, and the summary note, the progress total and the out-of-memory message all count or name only built-in systems. Nothing can carry a system that came from a file.

I load every path in `line.system_files` right after the help and version exits and before the clock or seed is drawn, so a bad file fails quickly. On a failed read I pass `DescribeSystemFileError` to `Fail` and stop. Good reads go into `setup.files` as `PlayedSystem` values. When the run is not `all_systems`, the first file selects itself into `setup.line.settings` through `SelectIn`. That way the single-run paths, tracing and replaying, play the file's rules without needing a branch of their own. Help gets a second text, `SystemFileHelpText`, chosen by `line.help_systems`.

For evenings I keep `plan.systems` for built-in indices and put files in a separate `plan.files`. I don't turn everything into `PlayedSystem` up front, because the existing built-in path stays untouched that way. With `all_systems`, every built-in runs plus every file. Without it, a run with no files plays the chosen built-in as before, and a run with files plays the files only. When building spreads I loop over `evenings.size()` and map the index back: built-ins come first, then files at `s - plan.systems.size()`. `PlayedSystem` is built from an int implicitly, so `SystemSpread` takes either kind. That mapping assumes the code running the evenings returns results in that same order, systems then files. I still need to check that against the evenings code. The progress total and the "not enough memory" count both switch to `systems.size() + files.size()`, so the bar and the message match the real amount of work.

For traces, a file can change after the run, so the bare name in the output is not enough. `NoteWhatTheTraceCannotSay` now writes to standard error the first file's `Name()` and the path it was read from, next to the existing seed note. In a single-system run with several files, evenings play all of them, but a trace follows only the first. The note names exactly that first file, so it matches what was played. The random-spins summary note must describe the same system, so it takes `PlayedBy(setup)` rather than `line.settings.system`. Otherwise it would warn about a built-in that wasn't played.

The repeat line and setup printing live elsewhere and already emit `--system-file`, with a path quoted when it holds anything but plain characters. The stake-bounding limits and the "how stakes grow" wording now take a `PlayedSystem`, which is why I can pass one through `SystemSpread` unchanged.

Tests should pin down several things. An unreadable or malformed file exits with the described error and prints nothing to standard output. `--runs` with one file reports a single spread under the file's name. `--system all` with a file reports every built-in followed by the file, in that order. The trace note on standard error names the first file and its path. The system-file help text is printed in place of the normal help when asked for. Finally, a run with no files behaves exactly as before.